A command sent with a time-out should be rejected with commandTimedOut once that time passes, even if the transport is still holding the message and has not finished handing it over. Today a stalled send can probably leave the caller's promise waiting far longer than the time-out they gave.

The timer for a command probably starts only once the transport reports the message handed over, or is tied to that hand-over in some way. If the transport stalls, for example a data channel that never opens, the caller's time-out never counts down and sendCommand's promise stays pending. The caller's number should bound the whole wait, so the timer has to start when the command is accepted, not when its write completes. If the hand-over later fails or finishes after the time-out, that late outcome must not settle the promise a second time. This matches the documented meaning of failedToSend, which covers a message the transport gave up after writing it.

The test holds the offer side's sends and sends a command with a 1-second time-out and QVAcknowledgeOn::received. It waits until the message reaches the fake transport's sent record, then advances the fake clock by 1 second. It expects a QuorvaneError of kind commandTimedOut while the hand-over is still pending.